A download keeps writing no matter how many bytes the server sends, even when the catalogue states the file's size. A body that runs past that size is only caught by the checksum at the end, after all of it has been stored. A leftover partial file that is already longer than the file is still resumed from. Overlong bodies should be stopped as soon as they pass the known size and reported as a checksum mismatch, not as a save failure. Overlong leftovers should be thrown away.

Today FileTransfer builds its FileReceiver from only the local path and the expected CRC, both in the constructor and in restartWhole(). downloadFile.size never reaches the receiver, so it can't tell when the body is too long. In saveFailed() the transfer always reports Verdict::SaveFailed. That is fine for a disk error, but wrong once the receiver starts refusing writes for going past the size. A body longer than the file can't be the expected file, so the right verdict is ChecksumMismatch. I'll give the receiver the size as a limit, where 0 means no limit. I'll also have it say why write() refused, and saveFailed() will pass that on. The reason has to be read before discard(), in case discard resets state. The alternative would be checking sizes in FileTransfer, but that would duplicate the count of received bytes that the receiver already keeps, including resumed kept bytes.

Tests should cover these cases: a body exactly the size is saved; no size given means no limit; one byte over or far over is refused at the first write that crosses the limit, and the verdict is ChecksumMismatch; kept bytes up to the size are resumed; kept bytes longer than the size are dropped and the whole file is fetched again.